The link-record fuzz harness decodes a reply's text through the code page and trims it, then throws the result away. It exercises the conversion but checks nothing about it. The harness should assert something real about what the workstation gets from a reply's text, so that a broken decode gets reported instead of silently passing.

Right now the parse branch checks the record size, the length bound, and that the text equals the bytes at offset 5. Then it calls CodePage::toUnicode(text).trimmed() and discards the value. That line is there only to exercise the conversion, so any misbehaviour short of a crash goes unnoticed. The trim adds nothing to a check. What matters is that decoding the reply text gives the workstation a real string. So I want to assert that toUnicode returns a non-null QString unless the text itself is empty. An empty input may reasonably decode to a null string, and I don't want to pin that detail. I'll report the length on failure, the same as the neighbouring checks, and add a short comment saying what the line stands for.

In the reply branch, the over-length call builds its argument inline. I'll pull that into a named tooLong value so it's clear what is meant to be refused. It stays input.mid(4) plus MaxTextLength + 1 copies of 'x', and fuzzFail still fires if no AppError is thrown. The behaviour doesn't change, only the readability.